When an OnFileDateCheck handler refuses a local or share file copy, the job's recorded date is still overwritten with the source file's date. A refused copy should leave the previous date untouched, so that later date checks still compare against the real last copy.

CheckSourceDate lets an OnFileDateCheck handler decide whether a source is new enough. Before calling the handler it sets date to sourceDate and returns the handler's allow flag. So when the handler sets allow to false, the caller's date already holds the source date even though nothing was copied. In CopyFile this means NewDate reports a date for a copy that never happened. The default path without a handler also writes date on both branches, and the header comment says date always takes the source date.

I don't want to change this for every caller. Other callers, such as the remote transfers, probably depend on the current behaviour. So I'm adding an optional parameter that defaults to the existing behaviour. With it set to Kept, the function saves date before the handler runs and restores it if the handler refuses. The date is still assigned before the handler is called, as it is now. Only the CopyFile call site passes Kept. I'll update the header comment to match. The test sets a refusing handler with FileDate 42 and expects the copy to fail and NewDate to stay 42.